Reading a cuts file and reading a fills file each build their own open-or-read error message by hand, with the same logic written twice. The two should share one way of reading an input file and describing the failure, so the messages stay consistent and the code stops duplicating itself.

Today CutsFile::Read calls ReadWholeFile and, when it fails, looks at the opened flag. If opened is true it reports "cannot read cuts file PATH". Otherwise it reports "cannot open cuts file PATH: " followed by strerror(errno). FillsFile::Read does the same thing with "fills file". I'll move that logic next to ReadWholeFile as ReadInputFile, which takes the file's description ("cuts file") and fills in an error string. That keeps the message wording in one place and leaves each Read free of errno and strerror. Passing the description in, rather than the whole message, is what lets both callers share it.

The edge case I need to keep right is errno. It has to be read straight after ReadWholeFile fails, before anything else can change it. The helper does that, building the message at once, so the strerror reason should come out the same. Once the call is gone, CutsFile no longer needs <cerrno>; I'll check whether it still uses <cstring> elsewhere before dropping that too. A test should pin the exact texts for a missing cuts file (with its reason) and for an unreadable one.